The runner's installable hooks, such as the message box and the code-constant asset lookup, are each set through their own setter function. This leaves each hook private and in its own style, so nothing can list or check which hooks are installed. Each hook should become a plainly named global that any caller can read or assign. The tests should assign it directly too.

Today the message box keeps its hook in an anonymous-namespace variable set only by MessageBox_SetHook. The constant table keeps g_asset_lookup private behind Code_Constant_SetAssetLookup. Tests and start-up code go through these setters, and nothing outside each file can tell what is installed. I am turning each hook into an exported global, g_MessageBox and g_ConstantAssetLookup. Each one is registered with a Hook entry from hook_tables.h. That way a check at the end of service installation can see every hook at once, which is better than adding more per-hook getters. The memory manager's separate fatal-message hook also goes away: its fatal box goes through g_MessageBox. So the fuzzer's box has to filter on the "Fatal Memory Error" caption. The start-up ShowBox now returns 0 under -headless itself, instead of being left uninstalled.

The call sites move to plain assignment: SetUp and TearDown in both test fixtures, the asset-lookup tests, and Runtime_ResetForTests, which must still reset the lookup to nullptr. The tests should still show three things: an asset of the same name shadows a constant, that Free empties the table and may run twice, and that boxes are recorded through the global.